When a layer is exported to FlatGeobuf, its features are buffered in a temporary file in the process's working directory, not next to the output. This fails or leaves stray files when that directory is read-only or unrelated. The temporary file should sit in the output dataset's folder.

Today LayerWriter passes creation options to CreateLayer only for shapefiles, where it sets ENCODING=UTF-8. Every other driver gets nullptr. The FlatGeobuf driver builds its spatial index by first writing features to a temporary file. With no TEMPORARY_DIR option, that file lands in the working directory, which may be read-only, on another filesystem, or just the wrong place. The export should keep its scratch data where the dataset lives. So for FlatGeobuf I build a TEMPORARY_DIR option from CPLGetPath of the dataset's description and choose between the utf8 list, this list, and nullptr by driver name. The std::string backing the option must live until CreateLayer returns. I could set the GDAL config option CPL_TMPDIR globally instead, but that would change every driver and the whole process, so I keep the change scoped to this layer.

There is an edge case: a dataset path with no directory part. CPLGetPath then probably returns an empty string. I still need to check what FlatGeobuf does with an empty TEMPORARY_DIR. A /vsimem/ output also needs checking. A test should export to FlatGeobuf with the working directory made unwritable or different from the output folder. It should then confirm that the file is written and that no temporary file is left in the working directory.